The test suites use std::regex directly in many places: to find Content-Length in a buffered HTTP header, to check the repeat-send summary line, to check timestamps and field listings, and to read ports from the server's "listening" line. Each place sets up its own smatch and regex object and calls regex_search or regex_match, so the same boilerplate repeats across files. We want the tests to use one shared way to search and whole-match patterns, including a case-insensitive option. Tests should read more simply, and pattern handling should live in one place, while every test keeps checking the same things.

In the recording peer, the code that decides whether a buffered request is complete does more than it needs to. It finds the "\r\n\r\n" end of the header and copies the header into a new string. It then runs regex_search with a case-insensitive std::regex for "Content-Length: ([0-9]+)" and adds the captured length to end + 4. If there is no match, it returns end + 4. In the repeat-send test, a std::regex is built from the expected summary text and checked with regex_match. Other test files follow the same pattern with sregex_iterator, smatch and regex_match. I want all of them to use the shared TextPattern helpers: SearchAll, which returns every match as an indexable group list and takes an optional case-insensitive flag, and MatchesWhole or MatchWhole, which do anchored matches.

For the peer, I pass a string_view of the header prefix to SearchAll with the case flag set to true. An empty result keeps the old "no length, header only" return of end + 4. Otherwise I use the first match's group 1 with stoul, as before. Taking the front match copies regex_search's behaviour, which also stops at the first hit. The string_view also saves the header copy. In the summary test, the pattern becomes a plain std::string handed to MatchesWhole. That only works if MatchesWhole anchors at both ends, as regex_match did, so I still need to check that it does. The other files can then drop the `<regex>` include and include TextPattern.h.

A test should still catch a mismatch in Content-Length case and a header with no length. It should also confirm that a summary line with extra text before or after it fails the whole match.